When a puzzle is solved while a button such as New Game holds keyboard focus, the name dialog should still hand the keyboard back to the board once it closes. Keyboard-only play must keep working however focus got there, and a test should cover this.

The keyboard game test already plays a seeded game, solves it, names the score through a ModalAnswerer and moves to another section. Its two data rows, OK with "Kim" and Cancel with Esc, both start with the board focused. That leaves out the case where a button had focus before the dialog opened. In that case, restoring focus to whatever held it before the dialog would send it to the button, not the board. The comment already says the dialog hands the keyboard back "whichever way it closes", and I want it to say this holds when a button had focus too.

I am adding a bool column, fromButton, and a third row that answers OK with "Kim" after one Tab has moved focus off the board. The test first confirms that Focused() reports "New Game", so the precondition is real and not assumed. The rest of the test stays the same and checks that the keys work again afterwards. One OK row is probably enough, because the Cancel path returns focus through the same close handling. Whether the window's focus handling needs a fix too is something I still need to look at.